When a patch uses the same factory program on both its upper and lower layers and that program has been modified, saving the patch asks about the program twice and can write two copies of it. The user should be asked only once and get exactly one saved copy, with both layers pointing at it.

Today, savePatch probably checks each layer on its own to see whether its program is modified and factory-owned, so a patch whose upper and lower layers both play "BOTH" leads to two prompts. If the user picks save-as each time, two copies get written. What matters is the program, not the layer. I plan to collect the distinct program files that need a decision before prompting, ask once for each, and then point every layer that uses that program at the single result. Deduplicating by program identity, not by name text, keeps distinct programs that happen to share a name as separate questions.

One edge case is a cancel on that one question, which still has to leave everything untouched, as the existing cancellation test expects. The new test builds the MINE patch with BOTH on both layers and marks the modified state through the upper layer. It then checks that the prompt is asked exactly once, with "factory Upper", and that the settings folder gains exactly one file.